The project window bridge reaches straight into the main form's widgets. It reads and writes the animation title through the generate tab's raw edit box, and it builds reset hooks by touching the edit tab and the command panel directly. That ties the bridge to the form's internal layout and to the whole main-window header, which makes it hard to test or change. The bridge should go through narrow page and window interfaces only, and behaviour should stay the same.

Today ProjectWindowBridge holds a TForm1 reference and pokes at its children. AnimationTitle reads TabGenerate->Edit1's text, SetAnimationTitle writes it, and WindowResetHooks puts together lambdas over TabEdit->ClearViews, TabEdit->DisposeThumbnail and Panel2->SetRecordingCommandsEnabled(false). So the bridge knows every widget name. The form is already moving away from raw-widget access: its handlers now go through callbacks like Panel2->PageButtonClicked, and WindowCapture now talks to window_.capturePage instead of form_.TabCapture. The bridge should follow the same pattern. I'll give it a generate-page reference and a window reference. The page answers AnimationTitle and SetAnimationTitle itself, and the window supplies RecordingResetHooks, EnableRecordingCommands, ShowPage, ShowProjectProgress and HideProjectProgress. I'll drop the free WindowResetHooks function and stop including main_window.hpp. The namespace also flattens from tesselink::app to tesselink, in step with the other files.

The bridge will need TabGenerate to exist when it is built. So TForm1 has to create it after BuildWindow instead of in the member initializer, passing *TabGenerate and *this. The window side will probably have to take over the reset-hook wiring, and that still needs a look, as do any other callers of WindowResetHooks. Tests should pin down three things: the title round-trips through the generate page, the reset hooks still clear views, dispose the right thumbnail and disable the recording commands, and GoToGeneration shows the generate page.